When the main window opens its entry page, the URL it loads ends in "/index.html". The client-side router therefore starts at that path and not at "/", so root routes don't match. The entry page should open at the app origin's root, and other pages should keep opening at their own paths.

Today ensure_main_window builds the load URL inline as kAppOrigin + "/" + settings.page. For the default entry page that gives "tovu-app://localhost/index.html", and a router running in the page sees "/index.html" as its starting path. The scheme handler already serves the entry page at the origin's root, so loading "tovu-app://localhost/" gives the same document with the path the router expects. I want one small function, page_url, declared next to the scheme constants and defined with the scheme handler. It returns the origin plus "/" for "index.html" and origin plus "/" plus the page name for anything else. App then calls it and no longer concatenates the URL itself. I'm choosing a helper over patching the concatenation in App because any later window or code path that opens an embedded page should get the same mapping.

The header needs <string> for the return type. The comparison is an exact match, so only the top-level "index.html" maps to the root. A nested path such as "sub/index.html" keeps its own path. A test should check that "index.html" gives "tovu-app://localhost/" and that a page like "settings.html" gives "tovu-app://localhost/settings.html". I should also confirm that the handler's root lookup really returns index.html.